When a configuration image fails to decode, or a configuration file cannot be saved, the only hint is a terse console line or nothing at all. Users need a plain-language reason: the image was too short, its length field was wrong, its checksum was bad, or which file could not be written.

Today ConfFormat::decode returns false on three separate checks. The buffer may be shorter than S + 4, the 16-bit length field may not match S, or crc16 over the image may not come out to zero. Each case only prints a consoleOut line. ConfFormat::save just returns what saveXmlFile returns. A caller that wants to show the user why something failed has nothing to show. I'll add an optional QString *reason, defaulting to nullptr, to both functions, so existing callers keep compiling and callers further up can pass the reason along.

I'll keep the console messages as they are and write a translated sentence only when reason is non-null. The "too small" message has to cope with a null buffer and a negative length: it reports 0 for a null buffer and clamps length at 0 otherwise. It also names the format id and the size needed. save only forwards reason to saveXmlFile, which probably needs the same parameter.

The rejected test should check the exact reason text for all three kinds of damage. It should also confirm that the console output is unchanged and that the format's values stay untouched.